FindInBox, the search for entries whose bounding box meets or lies within a latitude/longitude box, has no tests that check its results. It has to give exactly the entries a look at every record would give. That includes boxes that cross the 180th meridian, edges that only touch, point boxes, inverted or NaN query boxes, and items without points. It also has to stay right while items are added, replaced and deleted, with lazy writing on or off, and after the database is reopened. A wrong answer here silently drops or invents map items, so the behaviour needs to be pinned down.

The index tests in this file cover key order, deletes that move the last entry, and lazy against non-lazy files. Nothing checks the box search yet. The search no longer looks at every record. It keeps box arrays sorted by low latitude and low longitude, with extents widened by a step, and it scans a band of keys. It is rebuilt lazily when the boxes go stale. All of this can drift from a plain scan in ways that only show at edges. So I want a brute-force oracle, BoxesMeeting, in the shared test header, and a wrapper, FoundInBox, that sorts FindInBox's result. The wrapper also checks that the returned count equals the vector size and that the vector's old contents are dropped.

The main test is randomised and compares the two after every change. A coarse integer grid from -8 to 8 makes edges coincide often. About a quarter of the longitudes are moved next to plus or minus 180. Polygons have zero to four points, and zero points gives an inverted box that must never be found. Now and then one gets an extra far-flung point, so that a box is wide enough to test the extent logic. Queries sometimes start half a degree off the grid, sometimes have inverted latitudes, and sometimes have a longitude high end drawn on its own, so it may fall below the low end and cross the meridian. Each query runs both with and without the Within flag.

Operations mix town and river adds, ReplaceTown, ReplaceRiver and DeleteData over 300 steps, with a few queries after each one. Any staleness in the rebuilt arrays then shows up at once instead of being hidden by a later rebuild. The whole run repeats with lazy writing on and off, each with its own seed. It then reopens and runs more queries, because Open has to mark the boxes stale too.

A fixed-case test documents the contract plainly. An empty database returns 0 and clears a vector that held values. The full world box and an infinite box find everything except the pointless lake. A box that only touches a river's corner finds it, but not under Within. A point box holds a point. A box crossing 180 finds the towns at 180 and -180 and the wide river exactly once, and under Within only the two towns. Inverted latitudes and a NaN on either axis find nothing. I need limits for NaN and infinity, and probably cmath.

I also tidy DeleteMovesLastEntry to loop over literal names and take each position from the name's digit. The towns stay t1 to t5 at latitudes 1 to 5, so what that test checks does not change.

Other tests should use the same oracle. The broken-file random-bytes test can compare a few boxes, including infinite and tiny ones and one crossing the meridian, on damaged data. That keeps the oracle the single statement of what "meets" means.